The flywheel chart window shows its window title, chart titles, axis titles, tab labels, units, readout units and its "no results" message in Russian, no matter which interface language the application is started with. The other chart windows have the same problem. Every user-visible string in this window should go through the translation system. Strings that are built once at program start also need to pick up the language chosen at startup. That way a translated build shows this window entirely in the user's language and not partly in Russian. Series names that are formulas, such as ΔT, Mo and M_d, can stay as they are.

At present FlywheelChartWindow builds all of its text but the error message from QStringLiteral. This covers the axis titles such as "ΔT, Дж" and "J_пр, кг·м²", the tab labels "Mo и M_d" and "Энергомассы", the energy-mass chart title, the readout units and the swing suffix appended to the surplus chart's title. None of these go through tr(), so a translator can never see them. The error text in fill() starts as a plain std::string literal, "нет результатов расчёта", which is also invisible to translation tools. The window title and the surplus chart title are namespace-scope const QString objects, kTitle and kSurplusTitle.

The two globals are the subtle part. Wrapping them in translate() would not be enough. A namespace-scope QString is initialised during static initialisation, before main() installs any QTranslator, so it would always hold the source text. I am replacing each with a small function that calls QCoreApplication::translate with the "FlywheelChartWindow" context at the moment of use. I use translate() and not tr() because these helpers sit in an anonymous namespace with no class to supply a context. Passing the class name by hand puts the strings in the same context as the window's own tr() calls, which keeps them together in the .ts file. For the same reason, the shared crank-angle axis title becomes crankAngleAxisTitle(), a call, where it was kCrankAngleAxisTitle. The quantity and Mo/E chart windows use it too, so wherever it is defined has to change in step. That code still needs a look to confirm it resolves at call time as well.

The rest are ordinary member-context strings, and tr() is the natural tool for them. The formula-like series and readout names (ΔT, max ΔT, Mo, M_d, E) stay as QStringLiteral, because they are symbols and not words. ΔT(J_пр) is the exception: its Cyrillic subscript may need transliterating in some languages, so it does go through tr(). The title suffix ": ΔT_max = %1 Дж" becomes a translatable string that keeps its %1 placeholder. The translator can then move the number and change the unit, while arg() still inserts the formatted figure from summaryFigure.

For the error string, I take tr(...).toStdString() as the default value of the std::string. The rest of fill() passes that string on and converts it back with QString::fromStdString. The round trip is lossless because toStdString produces UTF-8 and fromStdString reads UTF-8. I am keeping the std::string type rather than widening the change, because the figure-run code presumably writes its own error messages into it. Whether those messages are translated is a separate question that still needs checking.

The same treatment goes to the shaking, quantity and Mo/E chart windows. The shaking and quantity windows each get their own per-class context for the former constants, and the shared constant turns into a function in the quantity and Mo/E windows. Because windowTitleText() is now called again in setResultsStale, the stale marker is still applied through chartWindowTitle around a freshly translated title.

A test should pin two things down. First, with no translator installed, every visible string is byte-for-byte what it was. That covers the window title, the surplus chart title with and without the ΔT_max suffix, the tab texts, the axis titles and the error label when there are no results, so the existing tests keep passing. Second, with a test QTranslator installed before the window is constructed that maps a few source strings, the window title, one tab label and the stale title show the translated text. This proves the former globals are now resolved at use time.